When Google or Bing returns a date we cannot parse, such as the last crawl or discovery date, the owner probably sees nothing useful for that field, in --json output or elsewhere. The engine's original text should be shown instead, so no information is lost.

IndexAnswer::fields holds the engine's reply under the --json names. Its doc comment promises that dates are ISO 8601 UTC texts. It says nothing about a date that does not convert, so the converter, which still needs a look, probably drops or blanks such a value. I want the field to keep the engine's raw text in that case. Omitting the field would hide that the engine answered at all, and an invented date would be wrong. The struct's comment has to state this fallback so callers don't assume every date value is valid ISO 8601. lastCrawl is different. It is an optional count of seconds, so it should probably stay empty when the date cannot be read. I am also realigning the trailing comments on why and pageStatus.

The real work is in the date conversion code. A test should give it a malformed last_crawl or discovery_date for each engine. It should check that Field returns the original string unchanged and that lastCrawl has no value. A well-formed date must still come out as ISO 8601 UTC. Empty strings and dates with offsets or fractional seconds are edge cases worth covering.